The source and test files drift from the project's formatting style. Wrapped calls and initializer lists break lines at odd points, and some lines run past the column limit. Bring them back in line with the formatter so the layout stays consistent and later diffs show only real changes.

In the PCSX2 window test, the expected-message check breaks right after `EXPECT_EQ(shown,` and puts the QStringList on its own, more indented lines. The formatter wants `shown, QStringList{` kept on the first line, with the later string pieces aligned under the opening literal. The same kind of drift shows up in the installer sources and the other test. Some static_cast/named calls wrap partway through their arguments, some initializer lists are aligned unevenly, and a few lines, such as the qBound progress call and the ServedPaths split, run past the limit.

This is whitespace and line breaks only. The message text and every expected value stay byte-for-byte the same, so the tests should behave as before. I'll run the project's formatter over the affected files instead of hand-editing, so that the column limit and alignment rules come out the same everywhere. After that, a rebuild and a full test run should pass unchanged.